Files that report no size, such as kernel files under /proc, should be read completely, up to the existing size limit, instead of coming back short or empty. Reading a small file should also not reserve memory for the whole limit.

Right now FileBytes::read checks file.size() against the limit, then does one read of limit + 1 bytes and relies on that single call. The extra byte is how it detects a file that grew past the limit. A file that claims size zero, like /proc/self/maps, probably gives back only part of its content, or nothing, from that one call. Asking for limit + 1 bytes probably also sizes the buffer to the limit even for a tiny file.

I'll keep the one-byte-over idea. The first read asks for the smaller of the limit and the claimed size, plus one. After that I read in bounded chunks, never asking for more than limit + 1 minus what is already held. The loop stops on an empty chunk, on an error, or once the bytes pass the limit. That way an endless device like /dev/zero still stops one byte over and fails as before, and the existing error handling after the loop stays as it is. The tests should add /proc/self/maps as a readable "answers" input. Its reported size is useless to compare against, so for that row the test checks the content for a newline instead.